MSI antenna pattern files often carry a FREQUENCY_BAND line, such as "1710 - 1920" or "1710-1920 MHz", that gives the band the antenna serves. Today the MSI reader does not recognise this keyword, so the band is lost on import, and only the single measured frequency is kept. The reader should take the low and high edges of that band into the pattern. When the value is not a pair of numbers with the low edge not above the high edge, it should warn instead of dropping the value silently.

The MSI layout reader checks each line's keyword against MsiKeywords() and then branches on it. FREQUENCY goes into pattern.measuredMHz through StatedValue, and a warning is raised when a non-empty value is not a number. FREQUENCY_BAND is not in the keyword list and has no branch, so the band a file states never reaches pattern.lowMHz or pattern.highMHz. I add the keyword to the list and add a branch next to FREQUENCY.

To parse the value I split on the first dash, searching from position 1, not 0. That way a dash in the very first character is not taken as the separator. Each half goes through StatedValue, which I expect already tolerates surrounding spaces and a trailing "MHz", since the FREQUENCY branch relies on the same helper; I should confirm that for the "1710-1920 MHz" form. When there is no dash, the high edge stays empty. I set both edges only when both parse and low ≤ high, so a reversed or one-sided band never leaves a half-set range. Otherwise, for a non-empty value, I warn "frequency band … is not two numbers", which follows the wording of the frequency warning. An empty value stays silent.

Tests should cover "1710 - 1920", "1710-1920 MHz", a single number, a reversed pair, text that is not a number, and an empty value. For each case they should check lowMHz and highMHz and whether a warning is raised. Whoever uses lowMHz and highMHz downstream probably needs a look, to confirm that MSI-sourced bands are handled the same as bands from other formats.